The helper that formats a list of strings as a bracketed, quoted list, escaping quotes and backslashes, is copied in two places. One copy is in the serve command that prints listen addresses, the other in the WebRTC TURN log event. The copies can drift apart. The two outputs should come from a single shared definition so they stay identical.

Right now the serve command file has its own anonymous-namespace `quoted_list`. It wraps each item in double quotes and backslash-escapes `"` and `\`. Items are joined with ", " inside square brackets, and it is used to print the node's listen addresses. The WebRTC config code carries a byte-for-byte identical copy for the TURN URLs it logs. Nothing ties the two together, so a fix to escaping in one would silently miss the other.

The core text module already holds small formatting helpers in `kv::text`, and the WebRTC file already includes it. So I'll move the function there and declare it in the header. The header then needs `<vector>`. Both callers switch to `text::quoted_list`, and this file gains the `core/text.hpp` include. Keeping the body unchanged means the printed output stays exactly the same. A test should pin down a few cases: the empty list gives "[]", a single item, the ", " separator between items, and escaping of an embedded quote and backslash.